When staff accept or cancel an order and the reply is lost or a relay answers 500 itself, the program says only that the result could not be confirmed. Once the platform's state shows the order is still new, nobody is told that the action did not happen. The accept stays marked as sent, so the order never rings again after its detail is closed. Separately, orders on the new-order list whose od_status is "01", empty or missing are not treated as new. They should ring like any new order, and what the platform sent should be logged.

Today, when the accept's reply is cut or answered 500, staff get one box: "주문접수 결과를 확인하지 못했습니다…" with the cause line. The status read that follows can find the order still new. The tests accept that by expecting a single box for CutStillNew and a single box for the cancel's NotTaken case. Nothing then tells staff the action failed. The detail shows 주문접수 again, but the order keeps its accept_sent note. After the detail closes, the order does not ring as new, so a forgotten order can sit unaccepted. The cancel case is similar: the order stays "O" with no word that the cancel failed.

The fix I want is a second box once the platform's state settles it. For an accept it reads "주문접수가 되지 않았습니다.\nZentoba에는 주문이 이전 상태 그대로 있습니다. 다시 시도해 주세요.\n", followed by the same cause line the first box carried ("[12030] 연결 끊김…" or "[500] Zentoba 서버 오류 (HTTP 500)"). The cancel gets the same text with 주문취소. Repeating the cause lets staff see why without looking back. After that, accept_sent goes back to 0. While the detail is still open the order must not ring, because staff are already looking at it. Once the detail closes with the accept not taken, the order must ring again as new and log "order 7001: its detail closed with the accept not taken". Resetting the note at once seems simpler, but the status pass would then raise a popup over the open detail. So the ring has to wait for the close.

Both details need this, delivery and hall. I'll parametrize a new test over them. It sets a 500 reply on the accept path and checks, at the moment the detail is back, that 주문접수 is visible, that no "NEW ORDER ALERT" has been logged since the run started, and that accept_sent is 0. It then clears the reply and closes. Next the delivery popup must appear, and staff accept from it. The platform must have seen exactly two accept requests for 7001, and one ticket must print. The three boxes in order are the time's question, the unknown box and the not-taken box. In the existing parametrized accept test I'll add ServerErrorNotTaken after NotJsonTaken, with both boxes expected. It takes a picture of the not-taken box. The held-screen input check doesn't apply to that case, because this box comes after the detail has been handed back to staff. The cancel NotTaken case grows to two boxes and also asserts accept_sent is 0 and that RingsAsNew is false.

The second problem is in fetching. The new-order list can carry orders whose od_status is "01", "", null or absent. The fetch test currently maps "9" to an empty letter, so such orders probably drop out of the ring logic. Since the list only carries new orders, a code that names no state should leave the order "O" and ringing. A code that does name a state, like "3", is still applied. I'll log a WARNING per such order quoting what came. Quoting it escaped and cut keeps platform text from starting a log line of its own.

At the dialog level, the new test adds 7002 to 7004 with odd statuses beside 7005 at "3". It waits for alerts on 7001 to 7004, and each of them must be listed "O". 7005 must show "M", stay silent and print once. The log must carry "order 70xx: the new-order list carries it with " for the odd ones. CounterStaff takes up each popup. I'll need to check that its helper header resolves from the test's include path.

The fetch-level unit test and the order-store box that waits for an open window belong to other files. I'll keep those consistent with what these dialog tests expect, especially the box order when a popup is open.